Image formats are identified today through a Delphi-style class-reference scheme: `ImageClass` pointers, a macro-generated `Class` per image type, and `InheritsFrom`/`ClassType` checks. This is awkward C++ and hard to follow. Each picture type should instead publish a plain descriptor that carries its name and how to create an instance. The built-in registrations of the extensions (wmf, emf, ico, bmp, jpeg, jpg) must keep working through it.

This file registers the built-in extensions. `EnsureBuiltIns` registers each extension once, guarded by a static `done` flag, and passes `&MetafileImage::Class`, `&IconImage::Class`, `&Bitmap::Class` or `&JpegImage::Class` to `RegisterBuiltIn`, which takes an `ImageClass`. Elsewhere the image types now define a `const ImageFormat kFormat` holding a name and a `NewImage<T>` factory, and callers create instances with `format->create()`. So the forward declaration of `RegisterBuiltIn` here has to take `const ImageFormat*`. Every registration also has to point at the type's `kFormat`. Wmf and emf still share the metafile format, and jpeg and jpg share the JPEG one. I keep the pointer rather than taking a reference or a copy, because `OffThreadClass` compares formats by address against `&JpegImage::kFormat` and `&Bitmap::kFormat`. Registration order stays the same. A later `Register` for the same extension still takes it over, as the tests expect.

The definition of `RegisterBuiltIn`, `Find`, `UnregisterFormat` and `PluginManager::SetDefaultFormat` all need the same type change wherever they live. The tests should check three things: loading a `.jpg` or `.Ico` still yields a `JpegImage` or `IconImage`, `&Graphic()->Format()` equals the registered `kFormat`, and a fake format registered later for "jpg" replaces the built-in one.